The save-failure tests spell out the full Chinese "file not saved" message text by hand at every place that checks it. In TheFilesOwnProtectionDecides, each refused case (editor, message pane, project) carries its own copy of the message. AFailedProjectSaveKeepsTheNameItHad builds it again. If the wording or layout of that message changes, every copy has to be edited, and a typo in one copy hides as a false failure. The tests should state the expected message once. They should stay exactly as strict about the text the user sees.

Right now the refused-save table in TheFilesOwnProtectionDecides has a Box field on TCase. Each entry fills it with the same concatenation: the "文件未能保存：" prefix, the quoted path, "\n原因：", the denied reason, and "\n磁盘上的文件未被改动。". The loop compares Boxes against QStringList{c.Box}. AFailedProjectSaveKeepsTheNameItHad builds the same shape for Dir.File("none/p.tvxPrj") with the ENOENT reason folded into one literal. So the message is written four times, and the only things that change are the path and the reason.

I'll add a fixture helper, NotSaved(path, reason), that builds the message from a path and a reason string. Then the Box field on TCase can go, because each case already carries Path. The loop can compute the expected box from c.Path and denied. I keep the full string in the test instead of checking for a prefix or a substring. The point is to pin the exact text the user sees, including the closing reassurance line. A looser match would let the wording drift without anyone noticing.

The helper has to build the text exactly as the inline versions do. That means Q() on the path, the same separators, and the reason inserted as given. In the ENOENT test the reason goes in as "文件或文件夹不存在 (ENOENT)" without the "原因：" label, because the helper supplies the label. I need to confirm that NotSaved takes the path in the same type the cases use, a std::string reference, so the project, info and readOnly paths all pass through unchanged. The helper probably goes in the TFrameSaveTest fixture, or in a shared test header if other save tests build this message too. That is worth a quick look so the text ends up in one place.

The behaviour under test stays the same. Each refused save still shows exactly one error box with that text, leaves the old bytes on disk, and sets the status to "保存失败！". The failed project save still shows one box flagged kBoxError and keeps an empty Project.FileName.